The magnifier's headers sit mixed in one flat directory with general-purpose utilities such as mouse reporting, prompts, speed, the timer, tips and platform services. The magnifier-specific pieces should be kept apart from the reusable ones, so the layout shows what belongs to the magnifier and what is common.

This header currently pulls in its dependencies by bare names such as "customsize.h", "speed.h" and "platform/services.h". That only works because everything shares one include root. I want to split the headers into two groups. The magnifier-specific ones (customsize, heldkey, imagecontrol, mouseroute, pushpull, viewmotion, viewzoom) go under a magnifier directory. The reusable ones (mousereporting, prompts, speed, vbtimer, tip/tiptext, platform/services) go under a shared directory. Each include then names its group explicitly. I prefer this to adding every subdirectory to the include path, because that would keep the bare names and leave the ownership of each header hidden again.

The files themselves probably need to be moved. Every other source that includes these headers by bare name still needs updating. The build's include directories and source lists also need a look, so that the project root resolves "magnifier/..." and "shared/...". I am keeping the list alphabetical within each group. The test here is simply that the whole project still compiles and links without changing behaviour.